A stranger can send the coordinator junk handshakes, and for each one it writes a full "dropped" status line to standard error. The connections cost the sender nothing, so a flood of them buries the useful lines and fills the log. The coordinator should still report such drops, and the metrics should still count every one, but a burst should be summarised rather than written line by line. Honest rendezvous must keep working afterwards. Separately, a hang-up of the coordinator's terminal (SIGHUP) should stop it cleanly, the same way SIGTERM does, and it should say which signal stopped it.

Today `on_party_event` handles `EVENT_DROPPED` by calling `write_status("dropped", ...)` once per event, with the reason, role, conference and so on. Refusals are already counted and told at most once a second, but drops are not. A client that opens a connection, writes a few bytes that are not a valid role, and closes gets one line per connection. The library thread turns every such connection into a line, and nothing limits how many.

I plan to put a small rate gate, `HeldLines`, in front of the dropped line. Up to `kLinesPerSecond` (20) lines in each one-second window are still written in full. Beyond that, each drop only increments a count keyed by event word and reason. Once a second the main thread calls `tell()`, which swaps out the held map under the mutex and writes one line per key with `reason=` and `count=N`. The mutex is a leaf. The observer takes it on library threads, and `tell()` holds it only for the swap, so writing never happens under the lock. I prefer this to muting drop lines entirely, because the first few per second keep their full detail (role, conference), which helps when the drops are real. It is also better than merging drops into the refusal summary, because the summary keeps the reason. The metrics counter stays outside the gate, so every drop is still counted.

The test needs to pin several things. It opens 60 junk connections from 127.0.0.2, each writing four 0xff bytes and a zero and then closing. It waits for a "dropped reason=no_role count=" line. It then counts the full "dropped reason=no_role role=" lines and expects at most 20. That bound assumes the burst lands in one window, which is probably true for a tight loop on loopback. After the flood, a third party, m3, joins and plays a full rendezvous with the existing sender, to show the coordinator still serves honest parties. On /metrics, `tqr_parties_dropped_total{reason="no_role"}` must equal 60, which proves that held lines are still counted. The rendezvous total, the seconds count and the +Inf bucket all rise from 2 to 3 because of that extra rendezvous.

For SIGHUP, the coordinator should treat it as a stopping signal next to SIGINT and SIGTERM. That means the same immediate port close, the same drain, and exit status 0. I will update the header comment and the subcommand help text to name it. The test sends SIGHUP instead of SIGTERM, expects exit 0, and expects "stopping signal=SIGHUP" on standard error. The signal setup and the stopping line are elsewhere in the coordinator, and I still need to check that the signal name is formatted from a table that includes SIGHUP.

One edge case is held counts still pending at shutdown. I need to make sure the main loop calls `tell()` on its way out, so that a final summary is not lost.